Renaming a layer from its window (Calque > Renommer or the row's pop-up menu) needs three fixes. Accepting the prompt without changing the name, or after blanking it with spaces, should leave the layer's name (its number, such as "#1") alone and should not mark the document as modified. The prompt's window title should read "Renommer le calque", the same as the caption above its field, not something generic. A very long one-word name should not widen the layer palette so that it covers the pictures. The palette must keep its width.

The rename test currently triggers both rename rows, types a name and checks the caption label and the new name. It never checks the window title. It also never covers an unchanged or blank answer, or what a long name does to the layout. The message dialog falls back to the program's title when no caption is given, so the rename prompt's window title probably still shows that title. The likely fix is to pass "Renommer le calque" as the caption so that the window title matches the label. For the unchanged case I suspect the command writes the answer back whatever it is. That would dirty the document even when nothing changed, and a whitespace-only answer would probably leave the layer with a blank name. The wanted rule is that a name which is empty after trimming, or equal to the current one, changes nothing.

The palette problem is probably a label or list row sized to its text. With a 300-character word and nowhere to wrap, it pushes the palette's minimum width up. I would cap the row by eliding the text or giving it an ignored horizontal size policy, and I would not clip or limit the name itself. The full name must still be stored, so I'll confirm that no length limit sneaks into the prompt. Capping the palette's maximum width would also work, but it would hide the cause and could hurt other tools.

The tests pin all of this down. I mark the window saved, then accept the prompt once untouched and once with spaces typed over the selected text. Each time the active layer must still be "#1" and IsImageModified must stay false. Both rows must show the expected window title. After selecting the layer tool and processing events, I record the palette width, rename to 300 'x' characters, and check that the stored name matches exactly and the width is unchanged.